Two kinds of test environment break the real-app tests. When run as root inside a plain chroot, the forked child cannot make its mounts private, so it fails before it can swap in scratch tool directories. Under a non-English locale, the x11 window check misreads xwininfo's output. Both tests should run the same in either setting.

Today the child of the fork, when euid is 0, unshares a mount namespace and then remounts "/" with MS_REC | MS_PRIVATE. In a plain chroot, "/" is not a mount point, so that mount fails (the shared helper treats this as EINVAL). The child then bails out before it can put tmpfs over /usr/local/bin and /opt. The test support already gains makeMountsPrivate(), which handles this case by bind-mounting "/" onto a folder of its own and chrooting into it. inForkedChild uses it too, so I call it here rather than repeating the raw mount. That keeps a single spot that knows about the chroot case. The unshare stays first, since the helper expects to run inside its own namespace.

The x11 branch parses `xwininfo -root -tree` text to check the window's geometry. Under another locale its wording or number formatting may differ from what the parse expects. Prefixing the command with LC_ALL=C.UTF-8 pins the output form. A check run under a non-C locale should now give the same result.